Caption pages and picture sequences reverse their fade one frame too early. On the frame where the fade-in drops below its turning point, the object also takes a full fade-out step. A caption that should last 180 frames after turning is freed after 179, and every picture in a sequence is cut short the same way. Each frame should move the fade in one direction only, so a turning frame makes no outward step. The tests should pin down the exact frames: when a caption is freed, and when each sequence picture gives way.

In CaptionPage, a phase-0 object subtracts fadeIn from fade. If fade falls below turnBelow, phase becomes 1.0f. Nothing stops execution there, so control falls into the phase-1 block on the same frame and adds fadeOut at once. The turning frame therefore applies both directions. That is why the current test expects FramesUntilFreed to be 180 - 1, and why the fade is never left at the bare turning value. The fix is to return right after the phase-0 step, whether or not the phase flipped. I prefer that to reordering or guarding the phase-1 block with a flag set earlier in the frame. A return keeps the two phases exclusive per frame, and it matches how phase-1 already returns for any other phase value. The struct comment should state the rule.

For the page test, after 203 frames fade should be exactly -44.5f (260 - 1.5 × 203), with no fadeOut applied yet. The object should then be freed after a full 180 frames. The old sequence check only counted distinct pictures and the last one shown. It passes whether or not the turn is off by one, so it needs to record the frame on which each picture gives way. Per the test's own arithmetic, the first picture turns on frame 148 (fade -65.6) and gives way 149 frames later at 262.2. Each later picture takes 149 + 149 = 298 frames. That is probably because fade carries on from 262.2 instead of resetting, which is worth confirming in the advance code.

The test should assert 23 changes, the first at 148 + 149, and every gap exactly 298. It should also assert the object is no longer active once it reaches 440. The loop needs a frame cap so a regression cannot hang it. The existing check that a sequence put at 440 is freed immediately stays as it is.